Closing a work area computes a memo file path for every table that has or opened a memo, although only a temporary table's memo is meant to vanish with it. The concern is that closing an ordinary table could reach its memo file. Separately, looking up a field by name builds a fresh uppercased string on every read by name, which is wasteful in a hot path. Lookups must stay case-insensitive.

In `WorkArea::close()` I set `memoPath` whenever there is an opened memo or the header reports one, whatever `temporary_` is. Only temporary tables should lose their memo on close. The cleanup after the resets probably keys on a non-empty `memoPath`, and I still need to look at how it uses it. I'll fill `memoPath` only when `temporary_` is set and `header().hasMemo()` is true, preferring the opened memo's path and otherwise `DbfFile::memoPathFor(dbfPath)`. Outside that case it stays empty, so nothing later can reach a permanent table's memo.

`fieldPos` calls `cp::upper(name)` and gets an allocated string on each call, and every read by name goes through it. I'll compare in place instead: check the length first, since most field names differ in length, then compare each byte of the stored name against `cp::upperByte` of the wanted byte. This assumes stored field names are already uppercase and that `cp::upperByte` folds bytes exactly as `cp::upper` does, including code-page letters above ASCII. Tests should cover mixed-case hits, names that share a prefix but differ in length, a non-ASCII name, the -1 miss, and that a non-temporary table with a memo keeps its memo file after close while a temporary one loses it.